The command-line programs currently load GDAL, and the many libraries it depends on, every time they start, even when no raster grid is ever read. This slows startup, and a machine without a working GDAL cannot run the programs at all. GDAL should be loaded only when a raster grid is actually opened. If it cannot be loaded, only that read should fail, with a message that names the grid file, the raster library and the reason. Everything else should keep working without GDAL. Reading grids that GDAL can open should behave exactly as it does now.

The grid reader includes gdal.h and cpl_error.h and calls GDAL directly everywhere. Drivers are registered through a std::call_once around GDALAllRegister. QuietErrors pushes CPLQuietErrorHandler and reads CPLGetLastErrorMsg through a static last(). CloseDataset calls GDALClose. GdalGrid calls GDALGetRasterBand, GDALGetGeoTransform, GDALRasterIO and the rest on the global symbols. Because of those direct calls the executables need libgdal at link time, so the dynamic loader brings it in, with its dependencies, as soon as either program starts.

Linker tricks such as lazy binding or as-needed linking would not fix this. The library is still listed as needed and is still loaded at start. So the calls have to go through function pointers held by a library object that is loaded on first use. gdal_library() hands back that object and throws when the load fails. It should also take over the one-time GDALAllRegister; I infer this from the load check that refuses a library without that function. I keep the GDAL headers only for types and constants such as GDALDriverH, CE_None and GDT_Float32, and I use decltype(&::GDALClose) for the close pointer. Declarations alone create no link dependency. The build rules still need a look to make sure nothing links libgdal any more.

Inside this file, every GDAL call but the close goes through a const GdalLibrary reference. QuietErrors takes that reference, pushes and pops the handler through it, and last() becomes a const member instead of a static. CloseDataset carries the close function pointer, defaulting to nullptr, and open_gdal_grid builds the Dataset with CloseDataset{gdal.GDALClose}. When GDALOpenEx returns null, unique_ptr never calls the deleter, so a null pointer there is harmless. GdalGrid keeps the reference as its first member, ahead of dataset_. It is therefore set up before the dataset and is still valid while the dataset closes. Whether the object from gdal_library() lives for the whole process is worth confirming in its own code, because every grid keeps a reference to it.

The failure path matters to the user. A load failure arrives as a std::exception from gdal_library(). I catch it in open_gdal_grid and pass its text to fail(path, ...), so the message names the grid file as other refusals already do. The library's own message gives the name and the reason, in the form "the raster library X cannot be loaded: reason". Nothing else about reading changes. The refused picture formats, the georeference and rotation checks, and the no-data, scale, offset and statistics handling stay as they are. Only the calls are routed differently.

Other pieces move with this. A new header declares the library, the loader and the accessor. The grid tests include it and call load_gdal_library directly. The program tests run the programs under LD_TRACE_LOADED_OBJECTS.

The tests should pin down three things. First, kestrel_create and kestrel start without libgdal in their loaded objects, while libstdc++ does appear, which shows the trace really ran. Second, a library that cannot be found is reported with the dynamic loader's own reason. Third, a library that loads but lacks GDALAllRegister, with libm as the example, is refused with "it has no function GDALAllRegister". The existing GDAL grid tests, for refusals and for reading real grids, must keep passing unchanged, to show that behaviour is the same once the library is present.